The text archive benchmark's peak_over_archive figure divides the process's whole peak resident memory by the archive's size. That count includes memory the process held before any level existed: the libraries' mapped code and the engine's startup. On a smaller archive this fixed cost dominates, so the figure can miss its goal of under 2 for reasons unrelated to archiving. I want the figure to measure only the benchmark's own memory, as the level bench counts it. The whole-process ratio should stay available alongside, and the baseline should be reported.

Right now BM_TextArchive reads peakMiB from the process and sets peak_over_archive to peakMiB over archiveMiB. Level() builds the level lazily through a function-local static holding MakeLevel()'s result, so the first call is the last moment before the level exists. Everything resident before that point is a fixed cost of the process, not of the archive, and it belongs in neither the numerator nor the goal. At the peak the process holds the level, the text and the level read back, and that is the share the goal of under 2 is meant to judge.

I want to take BenchFigures::PeakResidentMiB() exactly once, just before MakeLevel() runs. Wrapping the static initializer in a lambda does this with no extra flag. The initializer runs once, and the value goes into a file-level g_baselineMiB that BM_TextArchive reads later. Level() has run by the time the counters are set, so the baseline is already filled in. Taking the reading at the top of BM_TextArchive would be wrong if another benchmark had already touched Level(), and so would taking it before benchmark registration. The lazy static is the only point tied to the level's creation.

The counters become baseline_MiB, peak_over_archive as (peakMiB − g_baselineMiB) / archiveMiB, and process_peak_over_archive keeping the old whole-process ratio, so nothing is lost for comparison. The header comment has to describe the new meaning and the fact that the figure is counted the way the level bench counts it. I should probably check that the level bench really subtracts its baseline the same way. A check worth keeping is that baseline_MiB stays below peak_MiB and that the two ratios differ by exactly baseline over archive.